Start-up feels slow, and the window does not come back the way the player left it. Before the window first appears, the program builds the whole options window, including its scheme list and installed-font list, and measures the button captions. The first frame can also show a layout that changes a moment later. A stored card scale widens the window but leaves its height at the design size, and a large stored scale can make the window wider than the screen. The window should appear quickly and show its final layout from the first frame. It should grow in both directions with the stored scale and stay within the screen.

At the moment the constructor resizes the window and calls Form_Load. Form_Load builds the Form6 options window at once, so the scheme list is read from "all.col" and the font list is filled from the installed fonts before anything is visible. CreateButtons calls PlaceButtons, which measures captions and so starts the font system. Form_Load then passes the stored ScaleFactor straight to ArrangeCards. That lays out the width from the table, places the buttons and adds height for any extra rows while the window is hidden, then sizes Picture2. The height never follows the factor, and nothing compares the result with the screen.

For speed, the options window becomes something made on first use, behind OptionsForm(). Anything that reads options_ directly, or expects the scheme or font lists to exist from the start, still needs a look. Tests get a way to ask whether it has been made yet. I don't want to drop the caption measuring, only move it out of the way. The constructor switches updates off and queues a call for the first turn of the event loop. That call places the buttons, turns updates back on and repaints, so the first frame already has its final layout. It has to do nothing on a second call.

ArrangeCards has two halves. Its window half (width, button rows, table surface) moves into a separate LayOutWindow so the queued call can reuse it. Before start-up finishes, LayOutWindow skips PlaceButtons, leaves buttonRows_ at 1 and lays the surface out under the one-row strip. One edge case is that the window is probably already shown by the time the event loop turns. The old `!isVisible()` test alone would then stop the extra rows from being added to the height. So the first laid-out pass after start-up may also grow the height, and after that the user's height is kept and the surface takes what the rows leave.

For the stored scale, Form_Load clamps the factor and then shrinks it until the laid-out width fits the screen's available width. Each attempt lays the cards out on a copy of the table, so the real table is not disturbed. Because rounding can leave a guess slightly too wide, I scale by available over width with a small margin and try at most eight times, never going below kMinCardScale. The height becomes PictureTop plus the design table height times the factor plus kHeightBesideTable, capped at the screen height. The design table height gets a named constant in the header. If screen() is null I fall back to the primary screen, and if there is none, to a very large area, so that nothing is held back.

While I'm in ApplyColors I'll replace the bare scheme row numbers (4, 2, 3) with the named platform constants for panel, background and lighter rows. That makes the colour roles readable. The lookups stay the same only if those constants have the current values, which still needs a check.

Tests should check several things. A freshly built window must have updates off, start-up unfinished and no options window. After its posted events are sent, start-up should be finished, updates on, two button rows on the design width, the height grown by one row, and every button above Picture2. With a stored factor of 1.2, the cards should be 480 wide and the height about 1240 twips taller plus any row growth. At the largest allowed factor, the window must fit within ScreenArea in both width and height.